When the full table is pressed from the main window and no spreadsheet program takes the sheet, the windows come up in the wrong order. The program's own sheet window can pop up behind the prizes' message box, or bury it, while the box is still waiting for an answer. Once the box is closed, the main window stays in front of the results window. What is wanted is this: the message box keeps the front until it is answered. After that, the sheet window comes up fully on the screen, beside the results window, and in front of it. The evening's next step should be the thing in sight, so it can be played from the keyboard.

Today BitBtn1Click runs runTournamentPress with a PressView. The view's handOverToResults hands the tournament to the results window (peers_.results->showTournament). The callback that gets the sheet calls form->sheetWindow().setSheet and then, when no spreadsheet program showed it, window.showSheet() right away. The desktop's answer about the spreadsheet program can come late, from the event loop, while the press's message box is modal over the main window. So the sheet window gets shown in the middle of that box. Nothing places it relative to the results window. And the box, which is parented to the main window, leaves the main window in front once it closes.

I'll route the no-spreadsheet case through a new showEveningSheet member. If QApplication::activeModalWidget() returns something, the member connects to that widget's destroyed signal with a queued connection and tries again later. Otherwise it places the sheet beside a visible results window with placeSideBySide at SheetWindow::kReadableWidth, a constant I'm adding to SheetWindow for the narrowest width still readable, and then calls showSheet. Deferring until the box is destroyed is simpler than trying to raise windows over a modal box, which the window manager would probably fight.

After the guard, if the hand-over happened, bringEveningForward shows the results window in front. If the sheet window exists and is visible, it places the sheet again and shows it on top. I track that with a handedOver flag and rename the lambda's parameter to tournament so it doesn't clash. The new members go in the header.

A test should use a desktop whose makeVisible answers false from a zero timer. It should check that the box's parent is the main window, and that the sheet isn't visible while the box is open. After the box closes, the sheet should become the active window and lie on the screen, with part of the results window still in sight.